The "refineInternal started at" timestamp is written only after the bundle set-up has finished. It comes after the set-up's own messages, and it is missing entirely when set-up refuses the input. It should mark the real start of the set-up, so logs read in order and failed attempts still show when they began.

Today refineInternal calls buildBundleProblem, and only if that returns true does it log the start time, then the "Bundle adjust" counts. So the control-point lines and other set-up output come before the "started" line. A refused run leaves no start line at all. buildBundleProblem is also meant to be the set-up of refineInternal on its own, and its header comment says it reproduces refineInternal's checks, mask messages and control-point lines. When it runs alone, that start line never appears. I could log in refineInternal just before the call. But then the set-up path on its own would still differ from refineInternal's output.

So I will move the log into buildBundleProblem, right after the loop that reports variable or constant cameras that are not estimated, and before the problem is reset. Because refineInternal no longer logs it after the call, the line still appears only once per refinement. The header comment needs rewording: the set-up covers its checks and its log lines up to the control points. A test should check that the start line comes before the control-point lines. It should also check that the line appears exactly once in a refineInternal run, and that it still appears when set-up rejects the input after that point.